This internal header's opening comment says who includes it: the engines, the walk and their tests. The benchmarks now rely on it as well, so that list is out of date and misleads anyone checking what depends on the header. Separately, the comment explaining how SubstituteRange chooses its engine runs wider than the rest of the file's comments. Bring both comments in line, with no change to the constants or to behaviour.

The header begins by saying it holds the reference and vector substitution engines, the CPU checks, the engine trials and the record of a cut-short run. It then says it exists for the engines, the walk and their tests. The benchmarks, probably built alongside this work, now include it too. That makes the header's own account of its audience incomplete. Someone trimming it would think only those three groups matter. I extend that sentence to name the benchmarks and rewrap it, rather than adding a separate note. The single sentence is the only place the header states who may depend on it.

The long comment above kEngineTrialBytes, kEngineTrialSpacing and kEngineTrials is wrapped wider than the opening comment. I rewrap it to the same width and keep the wording the same. It still says that AVX-512 can stream from memory at a third of AVX2's speed while leading in cache. It still says the walks hand a trial stretch to each engine this CPU can run, in turn, for kEngineTrials rounds, that every engine gives the same bytes, and that the trials cost about 10 ms once where the widest engine is the slow one. The constants' values stay as they are, so nothing about engine selection changes. This is comment-only work, so no test is needed. A build of the benchmarks against this header would confirm the comment's new claim holds.